When the recorder is too slow to answer a firmware request, the firmware window needs to be told. The caller also needs to know whether that notice reached an open window. If no window is open, the caller can then tell the user some other way instead of the notice silently going nowhere.

Right now, CReplySinks::NotifyWindow locks m_csSinks and looks up the sink registered for the given ReplyWindow. If one is registered it posts the notice to it. It returns void, so the caller cannot tell whether the window received the notice or whether nothing happened because no window is open.

Now that the firmware request reports an overdue answer (WM_FW_ANSWER_OVERDUE, where wParam is the stage that timed out), the caller needs that answer. When no dialog is open it can probably fall back to a status box. So I am changing the function to return bool: true when a sink was present and got the notice, false otherwise. I still read the sink under the lock, post under the lock, and compute the result from the same pointer, so the result matches what was actually posted. Existing callers that ignore the result keep working. I am updating the header comment and the PostNotice comment. A test should check that the result is false with no sink and true with a registered sink that receives the notice.